Several source files each define their own small helper that turns a QColor into a style-sheet rgba() string, under different names and with slightly different behaviour. One takes the colour's own alpha, others take an explicit one, and the calendar's version writes the 0–255 alpha where the others write a fraction. I want a single shared way to write a colour as a style-sheet value, so the copies cannot drift apart.

Here, the anonymous-namespace rgba(color, alpha) formats red, green and blue with a caller-supplied alpha. styleInline uses it for a button background and for a pressed state at backgroundAlpha + 0.12. Other files carry near-copies: css with an explicit alpha, rgba that uses alphaF(), and a calendar css that uses alpha(). I'll put one inline cssColor in the shared appearance header next to the other colour helpers, then delete every local copy. A negative default alpha means "use the colour's own alphaF()", so both kinds of caller fit. I test alpha < 0 rather than zero so that an explicit 0 still gives a transparent value.

In this file the two calls only need renaming. I still need to check that the header is included here. The calendar also drops its local systemFont, probably because the header already offers one, and that needs checking too. Its output moves from an integer alpha to a fraction, so its look should be compared. A test should pin that cssColor with no alpha writes alphaF() and with an explicit alpha writes exactly that value, including 0.